Switching the interface language is handled by one long routine in the main form. It opens general.csv, searches the [LANGUAGES] section for the key row and the chosen language's row, applies every text, ticks the matching menu item and then reloads the language-dependent descriptions. Because all of this is interleaved, the routine is hard to read and risky to change. I want the same work arranged so that finding the rows, applying the texts and reloading the descriptions can each be understood and changed on their own. What users see must stay exactly the same.

Today ApplyLanguage sets program_.Unit.ListLanguage to the chosen name through a local reference and opens general.csv. If the file cannot be opened, it shows a message and returns. Otherwise it skips lines until the first field is "[LANGUAGES]", reads the next line as the key row, and scans on for a line whose first field equals the name. It closes the reader. If a row was found, it walks columns 2 through CountSeparators(keyRow)+1 and does at most one of two things for each key: the list-language key overwrites ListLanguage, and any other key found in LanguageTargets has its setters called. It calls rt::ProcessMessages after each column. It then ticks the menu item whose caption equals the name and falls through into a long block that reloads the descriptions.

Nothing here is broken. The problem is that three separate jobs sit in one body, tied together by the found flag and by the reference to ListLanguage. I plan to split them along those lines. The row search becomes a free function in the anonymous namespace. It takes the reader, the name and two output strings, and returns whether the language row exists. It needs nothing from the form, so it does not belong on it. Applying the texts becomes a member, SetLanguageTexts, because it uses program_. The description reload becomes ReloadLanguageDescriptions. Both members need declarations in the form's header. The local reference goes away, since it cannot span functions, so each place writes program_.Unit.ListLanguage directly.

The edge cases must come out as they do now. If "[LANGUAGES]" is never found, the first loop drains the reader, the key-row read fails, and the search returns false. If the key row exists but no language row matches, it also returns false. In both cases ListLanguage stays equal to the name and no texts change. The reader is closed before the texts are applied, as before. The menu tick and the reload still run whether or not the row was found. An unopenable file still returns before either of them.

The channel reset code elsewhere gets the same treatment: settings saving and parts of channel 1's clearing move into named helpers. That is the same kind of tidy-up and is also meant to change no behavior.

A test should load a general.csv with a known key row and two languages, then check four things. Applying one language sets its texts and takes ListLanguage from the key column when that column exists. Applying an absent name leaves the texts alone, sets ListLanguage to the name, and still ticks and reloads. A file without the section behaves the same as an absent name. A missing file shows the message and changes no menu state.